Several test files no longer match the project's formatter style. Lines run past the column limit, and some table rows are aligned inconsistently. A format check would flag them, and any later edit to these tests would drag unrelated whitespace churn into its diff. The files should be reformatted to match the formatter's output, with no change to test behaviour.

In this file two spots differ from what the formatter produces. The first is the table of typed/written comment cases in the CommentText test. Its entries are laid out as columns, and the first row's spacing before {"a-", "a- "} does not line up with the column that {"plain", "plain"} sets in the second row. The second is in the FindNextWalksTheMatches test: the EXPECT_EQ around sheet.replace(...) breaks inside the call's argument list. The formatter would rather break right after the opening parenthesis, keep the whole replace call on one indented line, and put 0 on the next line.

These are whitespace-only fixes, so the strings, the expected ranges and the assertions must stay exactly as they are. I'll reformat by running the formatter rather than by hand, so the result matches the configured style. The sibling test files with the same overlong lines probably need the same pass. No new test is needed; the existing tests should still pass unchanged.